The command-line tool's tests still pass arguments to the commands as Qt string lists. Every preset name, data folder and output path starts as a std::string or filesystem path, gets converted to QString, and is then converted back inside the command. The commands are meant to take their arguments as plain standard strings, so the tests of resave, stats and check, and the shared test helpers, should pass standard strings directly. Expected exit statuses, output and error text, and the files on disk must stay exactly as they are. Only the argument type changes.

Right now the resave tests build each argument list as a QStringList. A preset name from presetNames is a std::string, so it goes through QString::fromStdString. A path goes through the qs helper. DataCopy::arg returns a QString. The output-usage table stores each row's arguments as a QStringList and joins them onto the data option with QStringList's operator+. The refusal test loops over two QString literals for the modes. In every case the value starts as a standard string or an fs::path and is converted only so it fits the parameter type of runCommand.

The command layer is meant to take a standard list of strings, which cli::Arguments names. Once it does, the runCommand and runProgram helpers in the shared test header should take that type. Then each conversion in the tests is just noise. I considered keeping QStringList in the tests and converting once inside runCommand. I dropped that idea. The tests would keep depending on QStringList for nothing, and every string would make a round trip through QString and back. The direct route is simpler: the preset name goes in as it is, and DataCopy::arg returns mFolder.string().

Paths need a replacement for qs. I'll add a helper, pathArg, that returns the path's string form. That keeps the call sites as short as before and gives one place to decide how a path becomes an argument. The expected error text already builds the path with (drafts / "kept.xdb").string(). If the argument uses the same form, the message the command repeats back should still match byte for byte. Non-ASCII paths are probably fine on this platform, since string() gives the native bytes. Before, they went through QString's UTF-8 decoding, so that conversion is one less place for bytes to change.

The standard vector has no + operator, so the parameterised rows need a small concat helper: the first list, then the second. The stats test for exactly one preset needs the same thing. The mode loop becomes a loop over an initializer list of C strings, copied into a std::string by value. That is enough for a braced list to build a cli::Arguments. Mixed braced lists, such as a literal "--data", a std::string from arg(), and a name, all convert to std::string elements, so those call sites need nothing more.

Other code has to move with this. The header drops its QStringList include and changes the runCommand and runProgram signatures. runProgram's stdoutFile becomes a std::string, so "/dev/full" can be passed as a plain literal. The stats and check tests drop their conversions the same way. The full-output test used QStringList::replaceInStrings, which has no standard counterpart. It needs an explicit loop that finds "{data}" in each argument and replaces those 6 characters with the data folder. The GUI-side comparison test still reads names from the list widget as QString, so it has to call toStdString at those call sites. The runProgram implementation probably still builds a QStringList for the process, and I need to check how it converts.

This changes no behaviour, so no new assertion is needed. Every existing test is the check. Resave to stdout must still give the window's bytes. Resaving through -o and --output must still leave the preset as it was and give the target the window's save, and --keep-layout must still write each preset back byte for byte. The usage refusals must still give the same messages. Stats must still report the same totals. If all of these pass with the same expectations as before, the argument type change has changed nothing else.